The portrait check gives no way to tell how long the face search takes. To measure and compare detector performance, each portrait report should carry the time spent finding faces and eyes. The value is for measurement only and must not change any pass/fail result.

Right now PortraitChecker::check converts the picture to grey. Then it calls m_detectors->findFaces with the limits and builds findings from the number of faces it found. No timing is taken, so measurement code has no way to get the cost of detection from a report. The report struct already goes back to callers, so the natural place for the figure is a double field on PortraitReport with a default of 0.0. Its comment should say it covers finding faces and eyes and exists for measurements. A report made with checkFace off then keeps zero, which reads as "no search done".

I'll use std::chrono::steady_clock and not the system clock, because it is monotonic and wall-clock jumps would distort the number. The timer wraps only the findFaces call. It does not cover greyOf, so conversion cost stays out of the figure. I convert with duration<double, std::milli> to get fractional milliseconds. This needs the chrono include. A test can check that the field stays 0.0 when the face check is off and is non-negative when it is on. It should not assert a specific duration.